The end-to-end test helper that starts the application with its control connection has grown wordy. It spells out process cleanup that Qt already performs, and it builds a special "no answer" reply when the application stays silent. Tests can only ask whether a single text is on screen. There is no short way to wait until one state field reaches a given value. The helper should be smaller and plainer, and it should let tests read every shown text and wait on a state field directly. Tests should read more clearly, and the control-socket behaviour must stay the same.

AppProcess starts QUORVANE_E2E with "--control" and a socket path, and sets PR_SET_PDEATHSIG so the child dies with the test. Its destructor kills a still-running program and waits up to 5000 ms. QProcess's own destructor already kills a running process, so I can drop that destructor and leave a one-line remark in its place. The header also includes QStringList and QTemporaryDir, which this class does not need to include itself. I'll remove them and the long program comment, and fold what that comment said into the class comment, which points to quorvane_e2e.cpp for the commands.

Today send() loops on canReadLine. If waitForReadyRead(30000) fails, it returns a hand-made object with "ok" false and "error" set to "no answer". I want one loop that keeps reading while no full line has arrived and data keeps coming, and then parses whatever readLine gives. On a timeout that is an empty or partial line, so fromJson yields an empty object. ok() then reads false, which is all callers need. The cost is that the "no answer" text disappears. Any test that prints or checks the "error" field on a silent application needs a look.

shows() only checks membership, so every caller that wants several texts, or wants to show them in a failure message, has to ask again. I'll replace it with texts(), which returns the whole "texts" array as a QStringList. Callers then write contains themselves and can print the list when a check fails. The most common wait in the tests is probably one state field equal to some value. A waitFor(field, value, timeout) built on waitForState covers that with QJsonValue equality. Number fields are worth a glance here, since whether an integer compares equal to the same number read back from JSON is something I should confirm.

Every remaining caller of shows() has to move to texts().contains(...). Tests that wrote their own state lambdas for a single field can switch to waitFor. A test should pin down three things: a quit or crash leaves no running child behind, a command that gets no reply makes ok() false instead of hanging past the timeout, and texts() returns the window's strings in order.